The pap entry window reaches straight into the cytology reading window. When a visit's smear has already been read, it opens that reading. When it hasn't, it starts a new embedded reading. Either way it constructs that window itself, so the pap UI depends at compile time on the cytology UI, and it also pulls in the followup activity header. Pap entry should open readings without knowing which window does the reading, so the modules can be built and tested apart. What the user sees when entering a reading must not change.

Right now `Tfrpap::enterReading` takes TR_NO from the visit and builds a `Tfrpaplab` on the stack. If `m_visit.isRead()`, it calls `openSmear(trNo)` and runs the window modally. If not, it asks `m_visit.readerReference()`, returns early when there is none, and otherwise calls `openEmbedded` with the reference, LAB_SHORT and LAB_HOSPITAL_NAME before running it modally. Because of this, the file includes the cytology window header. It also includes factivity.h, which seems to be used only to reach shared helpers.

The via window has the same coupling for referrals. My plan is to route both through a shared table of callbacks in ui/entry/windowlinks.h. Each owning module registers its own entries. The cytology side wraps the exact openSmear and openEmbedded-then-runModal logic in `reading` and `newReading`. Pap then calls `links.reading` or `links.newReading`, passing `m_dm` and `this` as the parent. I prefer this to an abstract interface or to keeping direct includes, because the followup and via code already seem to be moving toward the same links table. Every call is guarded by a check that the link is set. If a module isn't registered, for example in a test that builds only pap, the button quietly does nothing and nothing crashes. The early return when there is no reader reference stays where it is.

Several things still need a look. Something must call the link registration at startup, before any pap window opens, and I need to find where that happens. The includes also switch to the renamed window headers. Tests should pin down two cases. First, a read visit calls `reading` with its TR_NO. Second, an unread visit with a reference calls `newReading` with that reference and the lab code and name, while one without a reference calls neither.